The property list writer loses data. Any integer that is not a plain int (64-bit, unsigned, short, char and the like) is written as a six-digit "real", and doubles are also cut to six significant digits. Values that do not fit that form come back changed after a save and reload. Every integer type up to 64 bits should be written as an exact "integer", and every double should read back as exactly the same value.

Right now serializePrimitive handles only QMetaType::Int as "integer", using toInt. Every other numeric type falls through to the canConvert<double>() branch and is written as "real" with QString::number(..., 'g', 6). A qlonglong or quint64 above six significant digits therefore loses precision. A value like 0.1 + 0.2 loses its last bits. I'll group the signed types (Short, Long, LongLong, SChar) with Int and write them through toLongLong. I'll give the unsigned ones their own branch through toULongLong, so values above the qlonglong range keep their digits and don't wrap to negatives. For reals, QLocale::FloatingPointShortest as the precision gives the shortest text that reads back to the same double. That beats a fixed 17 digits, which would bloat common values like 0.1.

The parser has to match. Reading "integer" with toInt would turn the wide values into 0, so it now returns int, qlonglong or qulonglong depending on the range. The header comments for both classes should describe the new behaviour. Tests should round-trip INT64_MIN, INT64_MAX, UINT64_MAX, a small unsigned value and an awkward double, and check that the value comes back equal.